Today install.log is held in memory from start-up and written back on exit. As a result, the exit writes a log even when nothing changed, and a copy read earlier can overwrite edits made on disk in the meantime. Each change to the log should be saved to disk when it is made, from the file as it is at that moment, so exiting no longer needs to write the log.

At the moment the main window test expects both kestrune.ini and install.log to be written on exit. When there were no records, the log comes out as an empty file. That happens because the session keeps an in-memory copy of the log and saves it at shutdown. The other tests change to match: the installer test drops its held InstallLog and Contains check and reads the file instead. The unreadable-log hardening test now expects each change to be refused with the plain reason, "Permission denied", instead of being kept in memory. It also expects Shutdown to succeed and show no message. I could keep the cached copy and flush after every change, but that still writes from a stale read, so each change has to read the log afresh.

In this test I rename the case to say only the settings are written on exit. I also assert that install.log does not exist after exit when nothing was installed or marked, since every change is written at the moment it happens. The settings assertions stay as they are.